The check "does this name end in a code page 932 lead byte without its second byte" is written out separately in several places: the settings writers and the fuzz support code. The copies are built differently and could drift apart. The project should have one shared definition that every caller uses.

Right now this file defines its own EndsInLoneLeadByte. It trims the name with TrimBlanks and then compares DropLoneLeadByte's result with the trimmed text. Another writer does the same job with its own loop over IsCp932LeadByte. The fuzz support code has a third loop. All three answer the same question, whether the last byte is a lead byte with no partner, but each answers it in its own way. I'll put one EndsInLoneLeadByte in the code page text module, next to DropLoneLeadByte, and define it in terms of that function. That way "lone" keeps a single meaning everywhere.

The shared helper won't trim. Trimming belongs to the name rules in the writers, and the fuzz targets check raw command-line values where blanks matter. So IsWritable here calls EndsInLoneLeadByte(TrimBlanks(...)) itself. The comment about the swallowed ']' or '=' moves to that call. The fuzz targets switch to platform::EndsInLoneLeadByte, and one of them gains the header it now needs. A test should cover an empty text, a text ending in a full double-byte character whose second byte looks like a lead byte, and a text ending in a trailing blank after a lead byte.